Under a window manager such as openbox, an editor that remembers a size larger than the screen can open with its decorated window running off the screen. The window should instead open at the largest size whose frame fits the screen. It should do so before it is shown, so that it never has to be resized again once it is visible.

The existing Editor tests check that the window keeps the size the person dragged it to. None of them checks what happens when the stored size is too big for the screen once the window manager's decorations are counted. To pin down the wanted behaviour, I start openbox on a 1366x768 display and store 1000x800 through setEditorSize. I open the editor, wait for the "Recorder" window and let messages dispatch. Then I read the frame the manager put around the window. The test helper needs a way to read _NET_FRAME_EXTENTS, so I add frameOf next to sizeLimits. It returns left, right, top and bottom when the property holds four cardinals, and nothing otherwise.

The test asserts that the placement plus the frame stays within 0..1366 and 0..768. It also asserts that the height plus top and bottom equals exactly 768, so a window that shrinks more than it needs to fails. The last point is that the size openEditorWindow reports equals the size that is placed. That checks the fit is worked out from frame extents the manager gives before the window is mapped, rather than by fitting it again after it appears. The editor code still needs a look to confirm it asks for the extents up front. I only pin down height as maximal because width 1000 already fits within 1366.